The credit button on a cart row does nothing today: it only puts focus back on the scan field. It should open the credit dialog for that line, so a sale can be recorded as credit to a named client. The credit state should then last until the sale is stored or the cart is reset.

At present the table's credit signal is wired to a lambda that only calls focusScan(), so a counter clerk cannot put a line on credit. I am adding creditLine(row) to open the dialog. The bon number needs care. numbre() draws a fresh seed at each scan, pick and warranty. A credit row posted under the current bon would then drift away from the sale that follows it. So I keep an m_bonHeld flag that tells numbre() not to redraw. I also keep an m_creditName that outlives the dialog.

The state has to be dropped at the right moments. m_creditName is cleared in recordCart's success branch, once a sale line is stored. m_bonHeld and nomcridi are cleared in afterSaleReset, fullReset and emptyCartReset. Without this, a held bon or a client name would leak into the next sale. Clearing only on dialog close would not work, because the name must survive until recording.

Tests should pin down three things. A credit row keeps the bon number across later scans. After any of the three resets, a new bon is drawn and no client name remains. A failed write leaves m_creditName in place.